The download benchmark fails every round. After the MetaStock history download finishes, Go shows one message telling the user that the current quotes must now be downloaded to set the dates correctly. This is normal behaviour, but the benchmark treats any shown message as a failure. The benchmark sets up no current-quote run, so that step costs the round nothing. The benchmark should accept this one expected message and still fail on any other message. Its per-round report should say when the hand-over happened. It should also reject a days count so large that a symbol's range no longer fits in one request.

Right now, after each round the code prints every entry in dialogs->shown() as "dialog: …" and then requires that the list be empty. Go always ends the MetaStock history step by showing the hand-over text "The current quotes must be downloaded now to set the dates correct", so that check can never pass. I don't want to remove the check, because an unexpected message still points to a real failure. Instead I'll compare each shown message against that exact hand-over string. I'll track two flags: whether the hand-over appeared, and whether anything else appeared. Only the other messages get printed to stderr, and only they fail the require.

The dialog list probably builds up across rounds. Without clearing it, one round's messages would leak into the next round's check, and the hand-over flag would stay true even if a later round never showed it. So I'll call dialogs->clear() after reading the list; the dialogs type probably needs a look to confirm it offers clear(). The round summary line already prints the request and file counts. I'll append a note when the hand-over was seen, so anyone reading the output knows the current-quote step was skipped on purpose and not timed.

The other check is "one request a symbol". That only holds while each symbol's date range fits into a single request, which stays true up to 20000 weekdays. So option parsing should reject days above 20000, alongside the existing positive-value checks, and not let the run fail later in a confusing way. To test this, a round with default options should pass while showing only the hand-over message. Injecting any other message should still fail the round. Passing days of 20001 should be refused.